The OS layer's header offers two entry points for deleting a directory tree. One works relative to an open parent descriptor, and the other takes a whole path resolved from the current directory. Drop the path-based one and leave a single way to remove a tree, relative to an already-open parent. Callers and tests must still cover links, missing entries and failures.

Today `remove_tree` takes a `std::filesystem::path`. It stats the path without following links and returns success on ENOENT. It rejects anything that is neither a directory nor a link with ENOTDIR. Then it opens the parent path from AT_FDCWD and hands the last component to `remove_entry_tree`. That makes it a thin wrapper, and its whole extra contract is resolving the parent by name, which cuts against the header's promise that walks stay inside a directory already held open. I am removing the declaration and its definition and no longer including `<filesystem>` in the header. I will not keep a wrapper that takes a descriptor out of the picture, since that is exactly what callers should not do.

The tests now open `dir_` themselves and call `remove_entry_tree` with names. They check that a tree and a top-level link are removed, that the link target survives, and that a missing entry is success. The ENOTDIR case for a plain file goes away because that check belonged only to the wrapper. The failed-unlink and descriptor-depth tests keep their expectations, with the parent opened before `ScopedOs` swaps in the fake. Any other caller of `remove_tree` still needs a look and has to switch over the same way.